Today the units commands, device sync and single-device monitor talk through std::function hooks on DeviceSync. The window wires them by hand, and the units module keeps int status flags that other modules read through lambdas. This coupling is fragile and hard to follow. I want that state and those notifications carried in a clearer, typed way, with behaviour unchanged.

Right now TerminalWindow's constructor sets sync_->unitUploadFailed to a lambda that reads commands_->units.unitUploadFailed as an int. DeviceSync::switchTo calls that lambda to decide whether to refresh the device info. It also calls the prepareMonitorPanel hook, which bindMonitoring fills in. SingleDeviceMonitor gets a reference to units.unitsChanged, an int flag that selectUnit sets to kFlagSet. So state owned by the units module leaks in three directions. The refused-upload condition really describes the registry's current device, so I'll keep it there as a bool, unitUploadRefused, that DeviceSync can read directly. The hooks become Qt signals: monitorPanelNeeded on DeviceSync, and unitChangedWhileMonitoring on UnitCommands, which then needs to be a QObject.

I'm keeping DeviceSync as the one that raises the monitor-panel signal rather than letting it poke the monitor directly, so it stays independent of monitoring. Timing matters here. The panel has to be prepared before resumeMonitor runs, and only a direct connection guarantees that. With the constructor lambda gone, startUp has to reset the registry flag in both of the places it used to zero the units flag. The engUnitPending and gasTablePending flags become bools, so kFlagClear and kFlagSet usages go. SingleDeviceMonitor::Parts loses the flag reference, and SingleDeviceMonitor gains a noteUnitChanged slot. The existing E2E test should assert that registry.unitUploadRefused stays false after a successful applyPendingUnits.